The sources are formatted unevenly. Some files are wrapped by hand at a narrow width. Others run much longer. Trailing comments are aligned in different ways, and the header a test covers is not always included first. Every later change therefore picks up unrelated whitespace noise, and reviewers cannot tell layout edits from real ones. I want the whole tree, including this settings test, laid out the one way the project's formatter produces. Running the formatter again should change nothing. Behaviour and test outcomes must stay exactly the same.

This settings test is one file among many whose layout has drifted. Its includes are sorted alphabetically, so "core/settings.h", the header under test, sits in the middle of the block instead of at the top. The helper fileWith is spread over three lines although its body is one short expression. Each loadFrom(fileWith(...)) call breaks right after the opening parenthesis and indents the concatenated registry-file text by a fixed four spaces. The trailing comments ("a boolean as a number", "not 8 bytes: the default" and the rest) are aligned by hand. Other files show the same drift the other way. A printf in a C file, struct member comments, a brace-initialised list of checkbox pairs and several short functions are each wrapped in their own way.

The cause is plain: the code was shaped by hand, or by a formatter set up differently from the current one. I don't want to hand-edit toward some imagined style. I will run the project's formatter over every source file and accept what it produces. That way the result can be reproduced, and a later run is a no-op. Fixing only this file would leave the noise in place for the next person who touches any other file.

In this file the formatter does three things. First, it puts the header under test first, then the rest alphabetically. That also shows whether settings.h compiles on its own, without help from base/assertion.h or base/date_serial.h ahead of it. Second, it fits fileWith on one line. Third, it breaks each long initialisation after the equals sign. loadFrom(fileWith( then stays on one line, and the string pieces line up under the first literal. Trailing comments are realigned in short runs, not as one column across the whole literal. Elsewhere the wider limit joins lines such as the ShutdownFlags expression and the attributeText return. Lists of initialisers that ended with a trailing comma, or that bin-packed poorly, become one item per line.

Here the care is in the concatenated string literals. Each piece must keep its exact bytes: the doubled backslashes in the key paths, the escaped quotes around value names, the embedded " 25 " with its spaces, and the \\\"b\\\" in the NotifySound path. The formatter only moves whitespace between tokens, so adjacent-literal concatenation gives the same text. Each trailing comment also has to stay on the line of the value it explains, or the test reads wrongly even though it still passes. I'll check the HandWrittenValuesFollowTheReadingRules and NumbersThatDoNotFitAreCutToTheirWidth blocks by eye for that.

Nothing else needs a real change. This is the same pass over the C helper, the fake registry header, the netlink code, the adapter and quota code, the graph page and the regedit format test. Any header whose new position in an include block exposes a missing include of its own would need that include added. I'd rather find that now than hide it by reordering by hand.

No new test is needed, since behaviour does not change. Every existing test, this file's expectations included, should build and pass exactly as before. The useful check is that the formatter is idempotent over the tree. A second run, or a check-only run in CI, should report no differences. That is what stops the drift from coming back.